Menu and dialog control IDs are written as bare numbers throughout the code. This file has a local constant of 40005 for the model editor's Forward button, and it enables the synthetic-export commands with raw 40017 and 40018. The numbers tell a reader nothing and are easy to mistype. They also drift from the IDs the menus are built with. I want every command and model-dialog ID referred to by one shared, named definition.

At present this file defines its own FORWARDBUTTON = 40005 in the anonymous namespace. PUSHBUTTON compares M.value1 against it to call MODELDIALOGFORWARD. QVSN_LOOPHEAD calls SETCOMMANDENABLED(40017, H.S.LSYNTH) and SETCOMMANDENABLED(40018, H.SM.LSYNTH), so the synthetic exports are on only after a forward run. The menu builders, the command table and the tests each repeat the same literals. Nothing ties them together, so renumbering one place would silently break the others. A private constant in this file doesn't fix that, because the tests still press 40005 by hand. So I'll drop the local constant and use shared headers instead: command_ids.h for the CMD:: names, such as EXPORTSYNTH and EXPORTSMSYNTH, and model_dialog_ids.h for MODELDLG::FORWARD.

The values must stay exactly what they were. Any slip would disconnect a menu item or a button from its handler. The menu definitions, the COMMANDS table, MENUSFORKIND/FILEOPEN and the tests move to the same names at the same time, so each ID has a single source. A test should press MODELDLG::FORWARD on DLG::MODEL and check that the forward run happens. It should also pick commands such as CMD::EDITDATA and CMD::SHIFTDATA by name and see their handlers run as before.